A column with pick options that treats stored or typed text as a 1-based item number misbehaves on extreme input. When the field holds or the user types the lowest 32-bit integer, -2147483648, the conversion to an item index overflows. That is undefined behaviour, and the display or stored value is then unpredictable. Any number that is not a positive item number, including zero, must simply not match an item: the display shows the stored text unchanged, and typed text is kept as typed. Tests should cover these boundary values for both display and entry.

Today both GetTextHook (with poStoreItemIndex) and the poAcceptItemIndex branches of SetTextHook compute the index as StrToIntDef(Trim(Text), 0) - 1. For ordinary input this works. Zero and non-numbers become -1 and are rejected, and large numbers fail the range check against the list count. But when the text parses to INT32_MIN, subtracting one overflows a signed int. Whatever the result, the behaviour is undefined. The same expression appears in three places, so I want one helper that trims, tries to parse, and returns -1 for any failure or any number at or below zero. Only a positive number n gives n - 1. This is better than widening to 64 bits at each call site, because it states the meaning once: a 1-based item number or nothing. It also drops the default-of-zero trick that StrToIntDef relied on.

The existing upper checks stay as they are. In SetTextHook the index is still compared against the pick text or pick list count, so "9" against three items is still kept as typed. Nothing changes for valid numbers.

The tests need to pin down the boundaries. For display, "0" and "-2147483648" stored with poSelectPickText plus poStoreItemIndex should show exactly the stored text. For entry, typing "-2147483648" with poAcceptItemIndex should store it unchanged. The display test currently writes into CODE. I am moving it to FLAG and widening FLAG from 10 to 12 characters, since "-2147483648" is eleven characters long and would not fit in 10. CODE is probably too narrow to hold it as well, though I still need to check its size for the entry case, which keeps using CODE.